Two rows in the mask test table in the UniMaskTest suite, "upper case directive" and "digits of another script", sit on single lines that run past the project's line length. The other test files are being brought under the same limit. These rows should be wrapped to fit, and the test data and its meaning should stay exactly the same.

In the MasksTakeWhatTheyAllowAndRefuseTheRest table, each case is a brace initializer. It holds a name, a mask string, the input text, the expected edit text, and the expected text once the blanks at its end become spaces. Most rows fit on one line. The rows for the Cyrillic upper-case directive and the Arabic-Indic digits carry three long u"\u...." literals each, so they run over the limit. The same problem turns up in another test file, where a long AddObject call, the OnData lambda and the list-edit case table are being wrapped. It looks like one formatting pass across the tests.

The least disruptive fix is to break each long row after its fourth field and put the last literal on an indented continuation line, aligned one column inside the opening brace. The other rows keep their one-line form so the table still reads as a grid. Other options would be splitting the literals or pulling them out into named constants. I reject both because they change how the data is expressed and make the row harder to compare with its neighbours. Nothing about behaviour changes here: the strings, the field order and the expectations are identical. So no new test is needed, and the existing cases should pass as they do now.